At the end of each round, every meter's value moves between parts of the program as text or as a magic number. The status grid finds a meter's cell by searching for its label. A missing reading is a sentinel value. Limit status is looked up by label. MQTT publishing parses the written log line again, in the locale's decimal separator.

Each round should instead carry its values and limit states once, by meter position, with "no value" stated explicitly. That way the grid, the status colours and the published payloads all agree, and none of them depends on unique labels or on parsing locale text.

Today `SetReading` takes a label. It calls `findItems` with `MatchExactly` on the grid, looks the label up again with `meterIndex`, and writes into the first matching cell. A missing reading is detected by comparing against `NoValue`. `SetStatus` scans `AdMeters` by label in the same way, and the MQTT code rebuilds values from the log line's tab-separated fields through `LocaleFormat::parseDouble`. The same fact, "meter i read x or nothing", is re-derived three ways. Duplicate labels or a locale mismatch could make the three disagree.

The caller already knows the meter's position in `AdMeters`. I will pass that index and a `std::optional<double>` to `SetReading`. The comment I am adding says the grid lays meters out row by row in their order, so the cell sits at `meter / cols` and `meter % cols`. I still need to confirm that `RefreshGrid` fills it that way. As a guard against a stale or mismatched layout, I keep comparing the cell's text with the meter's `MLabel` and return quietly on a mismatch. I also return early for an out-of-range index, a zero column count or a null item. Keeping `findItems` would be simpler, but it silently hits the first duplicate and searches the whole grid on every reading. The text keeps six significant digits and the unit lookup through `firstParamRow`. The tooltip is built from the label read out of `AdMeters`.

The colours should come from one mapping. `SetStatus` now classifies a reading as a `LimitState` and stores `statusColour(state)`, so acknowledging a meter in `MeterGridSelectCell` has to compare against `statusColour(LimitState::WasOut)` and reset to `statusColour(LimitState::Ok)`, not the raw `StatusYellow` and `StatusWhite`. Otherwise the two would drift if the mapping ever changes. The "was out, not yet looked at" state only applies when a value is present. A missing value must stay NoData rather than turn into WasOut.

Callers of `SetReading` and `SetStatus`, probably `DisplayValues` and the round-closing code, need to pass the index and the optional value. This file needs the header that defines the round record and its types. Tests should check that a round payload takes its numbers from the record, that a missing value becomes null, and that a record shorter than the labels leaves the remaining meters null. They should also check that `meterState` reports nodata, high, low or ok from the reading. For the grid, a test should show that a reading lands in the cell at its position, that an absent value shows "no value", and that a cell whose text is not the meter's label is left unchanged.